When a metadata batch lands in the library, queuing tempo detection for its tracks falls back to a lookup by track id. The batch already knows where each of its tracks sits in the library. The wanted outcome: tempo is queued for exactly that batch's tracks, in library order, and the playlist marks only those rows as analysing. Its positions and section counts must not move.

Right now, in the library branch of applyMetadataBatch, I hand `changed` (the batch's positions) to setTrackContents and then call detectBPM(ids). That makes detectBPM find each track by id again, even though I already hold the exact indices. The positions stay valid only while nobody has reassigned the track list. Between setTrackContents and detectBPM I settle the ledger and post brivelloTrackMetadataDidChange, and an observer of that notification could call setTracks. So I copy the positions before they are moved, record m_tracksRevision straight after setTrackContents, and pass positions only if the revision is unchanged. Otherwise I keep the id path. I am assuming setTrackContents itself does not bump the revision in a way that breaks this. That needs a look.

A test should load three batches over a reversed, partly tagged library. It should then check several things. The pending BPM ids are the untagged, unestimated tracks in library order. Only those playlist rows report analysing, and the TempoRole dataChanged rows add up to the same count. Playlist positions and counts stay the same. A later setTracks still updates the counts.